Clearing a chart's bar data currently gives every layer a brand-new empty store, even when no other pane shares it. Only a shared store (layer 0 of a view) needs replacing. A store this pane owns alone should be emptied in place, so anything tied to that store instance stays valid.

Today QChart::clearKData loops over barLayers_ and replaces each slot with a fresh std::make_shared<BarStore>(), then calls pointSlots(li, nullptr) so the slots point at the new store. That is needed for layer 0 when other panes of the view share it, because they must keep their bars. For a store only this pane holds, swapping the object is unnecessary. It probably disturbs whatever else refers to that store instance, and it throws away an allocation. I can tell the two cases apart with use_count() > 1 on the SharedBarStore. Shared stores keep the current replace-and-repoint path. A sole-owned store gets emptied directly: clear bars and raw, call changes.mark(0) so every column and kept series is rebuilt from bar 0 as the fresh version did, and reset alignedTo to 0.

The in-place branch has to reproduce every default a new BarStore would carry. If BarStore has fields beyond bars, raw, changes and alignedTo, they need a look. use_count is only trustworthy because this runs on the GUI thread. A test should clear a pane that shares layer 0 and check the other pane keeps its bars. It should also clear a sole-owned layer and check it is empty with columns rebuilt from bar 0.